The readable-colours test reads poorly. Each slot is declared in the class and then defined again far below, so a reader has to jump back and forth to see what a test checks. The data table for the rendering test uses ad-hoc name/value structs, and it spells out the three CO2 rating colours as three near-identical rows. I want the test laid out so each case can be read in one place and the rating colours are listed like the themes and button states. Nothing it checks may change: the same rows, row names, colours, states and failure messages.

Today TestReadableColours declares initTestCase, cleanup, contrast_ratio with its data function, designed_colours_stay_where_readable, and rendered_text_is_readable with its data function as bare prototypes in the private slots section. It then defines each one out of line after the class. The bodies are short, apart from the rendering test and its data table, so the split adds two places to keep in step and nothing else. The fixture's only state is the ModalWatchdog and the RecordingAlerts, and it stays private at the bottom of the class.

I will move every definition into the class body. These are moc-handled slots of a test class that lives in one file and is only ever seen by QTEST_MAIN, so defining them inline changes neither linkage nor how QtTest finds them. The alternative is to keep the out-of-line form and only tidy the bodies, but that leaves the doubled declarations. It also would not match how the neighbouring test classes are being reworked in the same pass, for example TestHighDpi with its slots defined in place.

In rendered_text_is_readable_data the themes and states are arrays of anonymous structs with a name and a value, read through t.name, t.theme, s.name and s.state. I will make them arrays of std::pair of a C string and the enum, and unpack them with structured bindings as themeName/theme and stateName/state. The three Co2Panel rows differ only in the colour word and the QColor, so they belong in a third table, ratings, holding lime as (0, 255, 0), aqua as (0, 255, 255) and yellow as (255, 255, 0). One addRow loop over it with the format "%s: Co2Panel %s" gives exactly the old row names, "default: Co2Panel lime" and the rest. That matters because row names are how a failure is found and rerun from the command line. The row order within each theme also stays the same: the two group boxes, then the two calc buttons across the four states, then the panel in lime, aqua and yellow.

Some details need care. The "Co2Panel" string is still streamed straight into the QString column, as it is now. In QTest::addRow the control name still goes through QString::fromLatin1 for the boxes and buttons. The structured bindings over a const array of pairs bind by const reference, so the names stay valid C strings for the printf-style formatting. The std::pair<const char *, QColor> entries are built from QColor temporaries, which is fine. std::pair probably comes in through headers already included, but I will check that <utility> is reachable, and that <QScopeGuard> is still included for the qScopeGuard in the rendering test.

The other bodies move over word for word. That covers the contrast-ratio rows and their 0.01 tolerance with the symmetry check. It covers the readableOn and readableDisabledText checks, the palette restore through qScopeGuard, and the different ordering for Theme::DarkAfterStart, where the palette is set after TMainFrm is built. The QVERIFY2 failure message keeps its "%1 on %2: %3 : 1" text with two decimals. Only the line breaking changes, to fit the deeper indentation.

No new test is called for, since no behaviour is meant to change. The check is that the suite still lists the same data rows, five themes each with two boxes, eight button-state rows and three panel rows, and that each row passes or fails as before. Comparing the -functions and -datatags output before and after is the quickest way to confirm that no row name has drifted.